The settings dialog test that waits for the timer to record the checked slot gives up after two seconds. On a loaded or slow machine the timer tick can arrive later than that, so the test fails when nothing is wrong. The wait should tolerate a busy machine and fail only when the tick never arrives.

In TimerRecordsTheCheckedSlot, the test fills the dialog, moves the check from the up radio to the left one, and then polls. It pumps messages and sleeps 10 ms until m_nCurrentSlot becomes 2 or until two seconds pass by GetTickCount. The timer started during initialisation delivers the tick, and nothing else does. A two-second bound is only right when the machine is idle. Under load, the timer or the pumping can lag, and the test reports a failure that is not a real one. The bound exists only to stop a hang when the timer never fires, so I am raising it to 60 seconds. That is the same limit the end-to-end driver now uses for tool replies on a busy machine.

I am keeping the polling loop as it is. The loop already exits once the slot is 2, so a passing run costs no extra time. Only a genuinely missing timer waits the full minute before the assertions after the loop report it. I am also rewriting the comment to say that the limit only bounds a timer that never comes.